Screen reader users of the trace window have no choice about how new trace lines are treated. Some want every new line read out as it arrives. Others are reading earlier lines and should not be pulled away from them. I want an option in the trace window's menu, "Speak new trace lines", that is off by default and kept in the settings file.

When it is on, each new line should be read. When it is off, the reading position should stay where it is.

The trace view already exposes lines, words and the caret to assistive technology, and an existing test checks that. Nothing lets the user decide whether new output moves the accessible cursor. I'll add a boolean SpeakNewTraceLines to MainModel. Its setter raises Change::Menu, so RenderMenu can do two things: set the checkable action's checked state, and push the value into the trace widget through a SetSpeakNewLines call. The model stays the single source of truth, and the action's toggled handler only forwards to the model. This follows how the other menu items are rendered and avoids the widget keeping state of its own that could drift. The caption has to go into the main translator table. The setting probably also needs wiring into settings load and save, which I still have to check.

The test should pin down the off behaviour in two cases. First, when the cursor sits after the text, it stays at characterCount after a new line arrives, where nothing is read. Second, once the operator presses Up, the cursor position is unchanged after more lines come in. After turning the option on, the line at the cursor should be the newest line, "fifth\n". Triggering the option again should clear the model flag, which checks that the toggle works both ways.